Each script frame reuses its function's prepared binding only when the previous function run at the same nesting depth is the same one. When a loop alternates between two functions at the same depth, for example a constructor and a method, or when one function calls two others in turn, every call throws the binding away and works it out again. This makes ordinary scripts pay the full setup cost on almost every call. Calls that alternate among a few functions should find their earlier binding again.

Today each nesting depth in `ThreadFrames::levels` owns exactly one `FrameStorage`. When a `ScriptFrame` is made, it checks whether that storage was planned for the same function, slot count and program generation. On a match it only clears the extern slots. Otherwise it calls `plan` and overwrites the storage. With a single entry per depth, two functions running by turns at one depth evict each other every time, so `plan` runs on every call. That is the cost I want gone.

I'll turn each level into a small set of bindings: a `ThreadLevel` holding `kBindingsPerLevel` (4) `FrameStorage` entries and a `next` counter. The lookup scans all four with the existing three-part match. On a miss it replaces the entry at `next++ % kBindingsPerLevel`, in round-robin order. Round-robin is simpler than LRU and enough for the few-function patterns I care about. A per-function cache keyed off `function` itself would avoid any eviction, but storage per depth is what keeps frames independent: only the one frame holding a level uses it, because frames nest strictly on one thread. Four entries per depth keeps that and stays cheap.

Each entry needs its own storage, because a hit reuses the slots as they are and only clears the extern ones. The generation check still guards against stale plans after a program reload. A null `function` with count 0 can also match a slot, which is fine. A test should run a loop alternating between two functions and check that plans are not redone after warm-up. It should also check that a fifth distinct function evicts an entry without corrupting values, and that a generation bump forces replanning.